When a board arrives while a refresh scan is still running (for example, waiting in an error message box), the arrival handling does not select the single board in the programmer list once the scan finishes. It should, and the board's page should be shown.

Today tmArriveTimer stops the timer, calls Enumerate, and then selects row 0 if lbProgrammer holds exactly one entry. Enumerate guards against re-entry with scanning_ and rescanPending_. A call that comes in during a scan probably only asks for another pass, which the outer loop runs later. So when the timer fires inside a refresh's message box, its count check runs against a list that is still being built. The final one-board list is never selected. Checking again in the timer after Enumerate returns would not help, because a nested call returns before the deferred pass has run.

Instead I mark the request with a member flag before calling Enumerate. The outermost Enumerate consumes and clears it with std::exchange after scanning_ drops, which needs <utility>. That way the selection applies to the list of the last scan. The catch path clears the flag too, so a failed scan does not let a later ordinary refresh auto-select. A test should have a refresh whose scan hits an erroring board, fire tmArriveTimer from inside the dialog, and then expect a count of one, currentRow 0, and the USBasp page docked.